The system knows only one user, the owner stored in tpass. Shops want several people to log in, each with their own name, password and role. An owner should be able to switch users off and to set a password that the user must change at the next login. Logins, failed logins and every change to a user should be recorded. Reports such as the stock card and the goods-out period report should show which user posted each movement.

Today the column constants cover only tpass for credentials. DbRole::Credentials holds just tpass, and kSchemaVersion is 4, which comes from the journal's code-and-day index. Two new tables are needed. The first holds the extra users, with name, password, role, active flag and a must-change-password flag. The second is a login log with an autonumber, time, name, event, actor, computer and a remark. I keep them in the credentials database next to tpass rather than in the working one. User data then stays with the login data, and tablesOf has to route all three names to Credentials. I add matching col::tpengguna and col::tlogmasuk enums so callers address fields by position, the same way tpass does. I also bump the schema version to 5, and the comment gets extended to name version 5.

The table definitions and a new tmutasi_no_keluar index are tagged version 5. That way an existing database at version 4 should gain them on upgrade. This probably needs a check against the upgrade path. The enum order must match the column order in the table definitions exactly. Tests should confirm three things. First, a fresh credentials file contains all three tables. Second, the working file contains none of them. Third, the stock card gains a Pengguna column that shows who posted each movement.